When the heap is nearly exhausted, the Fortran-facing wrappers need a defined behaviour, and nothing checks it today. If fglutCreateWindow is given a count that promises a gigabyte of title words, or fglutInitArgs a huge argument count, the wanted outcome is that the binding gives up quietly. It reads no words, makes no GLUT call, and returns 0 (or leaves GLUT uninitialised with no argument vector). Calling GLUT before initialisation ends the program with a fatal GLUT error. Separately, option strings that glutInit removes from the argument vector should no longer be lost to the leak checker.

Today fglutInitArgs mallocs n+1 pointers, fills them with converted strings, null-terminates the vector and passes it to glutInit. It returns early only when that first malloc fails. glutInit removes the options it consumes from the vector, so those string addresses drop out of anything we hold. The leak checker then reports them. I'll allocate 2n+1 slots and copy the n addresses after the terminator, in a tail GLUT never sees, so every string stays reachable. Doubling the size also makes a huge count fail sooner, which suits the heap test. fglutCreateWindow must likewise check its title conversion before touching the words or GLUT; I still need to confirm it does.

The tests need the allocation to fail for real. Without AddressSanitizer, I cap RLIMIT_AS at the current size from /proc/self/statm plus 256 MB. Under ASan that would break its shadow reservations. So the test support file sets allocator_may_return_null and a 512 MB max_allocation_size instead, and it also suppresses the Mesa driver's context memory as a leak. The counts are 1<<30 words for the title and 1<<28 arguments, which is about 4 GB of pointers with the doubled vector. Both are well above either limit. The words arrays hold one element, so any read before the allocation check would run past them. This is part of what the test guards.

Each case runs in a death test, because it changes the process's limits and must not touch the shared GLUT state. The style is threadsafe since the process already has X and GLUT threads. The child leaves through std::_Exit so no atexit handlers run. It exits with 0 only if the window id is 0, or if GLUT_INIT_STATE is 0 and fglutArgumentVector() is null. Any other result gives exit code 2, and a stray GLUT call gives 1.